The test programs each set up a throwaway machine in their own way. Some use a scratch folder with a "root" subfolder and a setup call. Others make a temp dir, point TONWICK_ROOT at it and spawn and wait on programs by hand. Helpers such as ReadFile are copied from file to file. I want all the tests to make, enter and install a fresh test machine the same way, with shared file and program helpers, so the tests read alike and the plumbing lives in one place.

Today the PDF library test makes a ScratchFolder, takes scratch / "root" as the machine root and calls SetUpMachine(root), or SetUpMachine(root, {"p2tdll"}) to leave the library out. The library search test does the same by hand and sets TONWICK_ROOT with setenv. The setup test has its own mkdtemp, posix_spawn and waitpid code. The ParsePDF test builds its root inside the same scratch folder it uses for work. The cause is simply that there is no common notion of "a machine under test": a root, a way to make it current, and a way to run tonwick-setup into it.

I'll move that into a TestMachine that owns its Root and offers Install, which takes the same excluded components, and Enter. File helpers go in support/Files.h and program starting goes in support/Programs.h, replacing the monolithic TestFiles.h. Adding arguments to SetUpMachine would not fix the duplication, because root ownership and entering would still be spread across the tests. In this file each test becomes TestMachine machine; root = machine.Root; machine.Install(...), and the assertions stay as they are. The tests should still pin down two things: with a full install, P2TDLL.dll lies under windows/system and LoadLibraryA finds it there, and with "p2tdll" excluded neither the file nor a loaded module exists. I still need to check whether Install enters the machine itself, since LoadLibraryA depends on TONWICK_ROOT.